When a saved request document is loaded, each of its lines is written into the details grid by a block in Loading::ShowDocument that copies what LinesGrid::PutLine already writes. The two can drift apart, so loaded and freshly entered lines may look different. A loaded line should fill its cells exactly as an entered line does, and the OnHand and LotNumber cells should still be filled only when those options are on.

Today Loading::ShowDocument loops over document.lines() and, for row i + 1, sets Code, Description, UOM, Quantity (through format::numberText), UnitCost, TotalCost, Retail and isADS ("Y" or "N"). It sets OnHand and LotNumber only when its onHand and lotNumbers flags are set. LinesGrid::PutLine writes the same cells but always includes OnHand and LotNumber. It also does row bookkeeping: it grows the grid so one empty row stays at the end, and it returns the row. Keeping two copies of this cell-writing code is the real problem, since any new or reformatted column has to be changed in both places.

I can't just call PutLine from the loader. It is an instance method with the growth side effect, and it has no way to skip the stock and lot cells. So I will move the cell writes into a static LinesGrid::ShowLine that takes the grid, the row, the line, and two bools that default to true. PutLine keeps its growth check, calls ShowLine with the defaults, and still writes every cell as before. ShowDocument calls ShowLine and passes its own onHand and lotNumbers flags. A test should check that a loaded document gives the same cell text as PutLine, and that the OnHand and LotNumber cells stay untouched when their flags are off.